Issuing a special card today writes it with read-back and only afterwards stores its record. The write is not tracked anywhere. If the write ends with a doubtful result, or the record cannot be stored after a good write, nothing keeps the half-done issue visible or lets it be reconciled later. Special-card issue should be protected the same way as the journaled front-desk writes: a doubtful write is settled from the card itself, and an issue whose record is missing stays open until it is put right.

Right now each special-card page calls writeVerified, which marks the write attempted, calls WriteCardVerified with a trailer mode, maps the result through SpecialExceptTables::kVerifiedWrite, and throws Eic on a failure. The page then builds the IssueRecord itself and calls record, which stores the record and the type-5 log line without ever failing the card. The two steps are unrelated. The probe reads the card into a local TCard and discards it, so the serial and original image are gone. That is exactly what a journal entry needs to describe the "before" state. I will keep the probed card in Result.

I plan to fold both steps into one writeAndRecord driven by a Write description rather than keep writeVerified and bolt journaling onto each page. The Write carries the trailer mode, a callback that builds the record from the prepared card, the log text, and an optional write function with its own failure table for pages that don't use the verified write. The record must be built after the serial is copied from the probed card and PrepareImage has run, because the journal target needs the intended record before the write. The entry is closed only when recordStored is true. A failed log line alone should not leave it open.

record becomes file-local, and the pages that issue special cards need their call sites converted. In the issue function that sets the authorization, clearing still picks trailer mode 2. Tests should pin down several things. A doubtful write is settled by read-back. A refused write throws without storing a record. A record failure leaves the journal entry open while the card still counts as written. A custom write uses its own failure table.